The file layer is getting operations for shared data directories, where a name may turn into a link between a check and an action, and change locks that report why they were refused. The forwarding test file system must pass all of these straight to the wrapped one.

ForwardingFileSystem passes each operation to real_. Today its lockChanges returns a unique_ptr<ChangeLock>, which no longer matches the interface: lockChanges now returns a LockAttempt that says why a lock was refused. FileSystem also gains isLink, cutToNoLink, renameNoReplace and appendNoLink. If the forwarder does not override these, it quietly inherits the base defaults. Three of those defaults work in two steps: they check exists or isLink first and then act. So a test that wraps RealFileSystem would exercise the base behaviour, not the real one-step operations, while looking as if it runs the real thing.

So I change the forwarder's lockChanges signature and add four plain overrides that forward to real_. I don't rely on the base implementations, even though they would compile. FaultyFileSystem gets the same new members, but it counts renameNoReplace and appendNoLink as operations that can fail.

A test should pin down two things. First, a lock refusal reaches the caller unchanged through the forwarder. Second, a link at the target makes cutToNoLink and appendNoLink return false through the forwarder, and renameNoReplace refuses when anything stands at the destination.